When a shapefile is converted to a grid whose projection has no usable ESRI text (Krovak and Lambert west orientated, which GDAL does not read back onto the engine's coordinates), the output must not end up with a misleading .prj. A .prj left over from an earlier run beside the same output name must not survive either. The conversion should still complete and tell the user, in a warning, why no .prj was written. When a text is available, the .prj should contain exactly that text.

The WKT table is changing so that Krovak (9819) and Lambert west orientated (9826) grids get no row, and DestinationWkt returns false with a reason mentioning "no ESRI form". I still need to check what the shapefile converter does on that failure today. Probably it either writes nothing and leaves whatever out.prj already sits in the folder, or it treats the failure as an error. Either way a GIS package could pair the new .shp with a stale projection, which is worse than no projection. So on a failed lookup I want the converter to delete any existing .prj with the output's stem, emit the status "Warning: no .prj written: " followed by the reason, and still finish with BATCH_COMPLETED. Aborting the batch over a missing sidecar file would throw away otherwise correct geometry.

To test this without relying on which grids the catalogue happens to lack, I need ConvertShapefile to take the text lookup as a callable with the shape of DestinationWkt: source and grid ids in, wkt and reason out, bool result. The normal path passes the real lookup, and tests pass a stub. The test should pin down four things. The grid id reaching the lookup is the UTM destination (32631). The warning text is exact. The .shp exists while a .prj seeded beforehand is gone. A second run whose lookup succeeds writes the .prj byte for byte, with no extra newline or reformatting.